The inventory pane can draw items that never become the inventory. It rebuilds its cells from the value proposed for "items" before that value is stored, so a change that another check refuses still shows up. Rebuilding also asks scripts for item counts. Those scripts may change the items again, resize the pane or destroy it, and today that nests rebuilds inside one another or touches a pane that is gone. The cells should always end up matching the stored items and the current width, and a script that removes the pane must not crash the game.

Today the pane hooks the global "items" variable with a change check. `onItemsChanging` hands the proposed value to `itemsChanged`, which calls `rebuildCells(newValue)` at once, and `onItemsChanging` then returns true. The check runs before the value is stored, and other checks can still refuse it, so the cells can show a value that is never kept. `rebuildCells` asks `scriptCount` for each item, which runs scripts. Such a script can set "items" again, which fires another rebuild inside the first one. A count that resizes the pane goes through `layout`, which rebuilds again. `buildChildren`, `layout` and `notifyEvent` then carry on touching members after a script may have destroyed the pane.

I want the pane to hear about a change only once it is stored. So `Variable` gets change listeners that run after the value is set. A listener may set the variable again, so the loop goes by index and passes copies of the values. Copies of the dictionary must take no listeners along, the same as with checks, so that loading or resetting another profile never reaches the live pane. The pane then registers `onItemsChanged` as a listener in place of the check.

Reentrancy needs a guard, not recursion. While a rebuild runs, any request to rebuild, whether from `itemsChanged` or from `layout`, only sets a flag. When the rebuild ends it runs at most one follow-up, for the items stored at that point and for the current page width, and skips it if neither has changed. If another change is still waiting after that, a flag lets `update` catch up on the next frame, so a script that keeps changing the items cannot loop forever. `layout` has to read the stored items rather than the proposed ones.

To cope with destruction, `rebuildCells`, `buildChildren` and `layout` return false when the pane is gone, and every caller returns at once: `itemsChanged`, `notifyEvent` (before it passes the event on to `ItemReceiver`) and `update`. The rebuilding flag is cleared by a guard object that checks a life-token watch, so that an exception cannot leave it set and nothing writes into a freed pane. A test should pin down that listeners read the new value, that a set made inside a listener is stored and heard in order, that refused changes are not heard, and that changes through a copied dictionary reach no listener.